Windows that were closed maximized come back at their normal size and position instead of maximized, so users have to maximize them again every time. A window should reopen maximized when it was closed that way, and un-maximizing it should return it to its earlier normal place.

Right now SaveWindow writes only Left, Height, Width and the other position values into the window's store. RestoreWindow reads them back, keeps the rectangle on the work area and calls setGeometry. Nothing records whether the window was maximized, so that state is lost between sessions. I could save the maximized rectangle itself, but then un-maximizing would leave the window at full-screen size. Instead I'll keep saving the normal place and add one more integer, Maximized, written as 1 or 0 from windowState. This also fits the existing ReadInt/WriteInt style of the store. I need to check that the place SaveWindow writes is the normal geometry while the window is maximized, because the whole approach depends on that.

On restore, I apply setGeometry first and only then OR Qt::WindowMaximized into the current state. That way the normal geometry is the stored place, and any other state flags are kept. Reading with a default of 0 means older stores that lack the key still open in the normal state. The test should cover three things. After saving a maximized window, Maximized is 1 and Left still holds the normal x. A restored widget is maximized and its normalGeometry size matches the saved size. Saving again after returning to the normal state restores a window that is not maximized.